When a settings file is not well-formed XML, the editor's "couldn't be opened" warning gives the parser's message but not where the problem is. Users have to hunt through the file by hand. The warning should say which line the reader stopped at.

XmlDocument keeps only an error string after a failed parse. It records no position. So the editor's OpenPath can show the reader's message, such as "End tag does not correspond to Category", but nothing that points into the file. I want the parser to remember an offset into the text for each failure: the position of the '<' it was handling, or the text's length when no further tag turns up. Parse should reset this offset with error_, and set it on each pass of the loop before anything can fail. That way every Fail path sees a current value without having to be touched one by one.

The offset needs a plain getter next to GetError, named GetErrorOffset. I also need a member that defaults to zero. The editor then re-reads the file and parses it again. It clamps the offset to the text size and counts newlines before it to prefix "Line N: ". That prefix applies only when the reader gave its own error text; otherwise the prefix stays empty. The test should pin the full last line of the message, "Line 3: End tag does not correspond to Category".